Failure notes are written straight to stderr with printf-style calls, and every window does it in its own way. This includes the schedule editor, the main window, the report export, the URL opener and others. When the program runs without a console, these notes are lost, and their format varies from place to place. I want every failure note to go through one shared path, so that it can be captured and formatted the same way everywhere.

At present FrmScheduleEditore::Load writes "schedule editor: the schedule row %d no longer exists" with std::fprintf to stderr when the day query returns no rows. CmdSave_Click does the same with "schedule editor: row %d: %s" when ScheduleData::saveDayTimes fails. The other places that report failures repeat this pattern. Each one builds its own "source: message" line by hand, and several of them format QStrings through qPrintable. I will send all of them to a single Log::failure(source, message) in a shared FailureLog header. I could add a local helper like the logFailure already in the main window, but that would keep the duplication, so it becomes a thin wrapper over the shared call instead.

Each call site passes the source label ("schedule editor", "main window", "report", "pass cards", and so on) as its own argument. Most messages are built with QStringLiteral and arg, and numbers go through QString::number. This keeps the wording of the existing texts. Exception text from e.what() is converted with fromLocal8Bit to match the MsgBox next to it. The MsgBox calls and the return paths stay as they are. The <cstdio> includes can go wherever nothing else uses them. A test should pin down that Log::failure gets the expected source and message, for example "row 5: <error>" when the save fails. It should also show that the user dialogs still appear.